The benchmark file no longer builds against the cleaned-up playfield code. The test window's step timer is now reached through an accessor instead of a public member, and the project now spells "color" the American way (the chooser header and the test helpers already use it). The benchmarks still use the old member access and still carry "Colour" in their helper and benchmark names. Make the benchmarks compile again against the current test-window interface and use the project's spelling, so benchmark names match the rest of the code. Measure the same work as before.

This file sets up a 50 by 50 coloured-block puzzle through the helper colourPuzzle. It also defines three benchmarks. BM_ComposePreview50x50Colour drives the print dialog's composePreview. BM_ComposePage50x50Colour runs composePage on a 96 dpi canvas. BM_TestWindowTick steps the test driver by hand. To do that it stops the test window's step timer by reaching into w.test.stepTimer as a public pointer member, once after startTest and again each time the driver stops stepping.

The test window's interface has moved to accessors. The test-window tests now call startButton(), stopButton(), resetButton(), colorChooser() and cluePanel() as functions. For the timer I use stepTimer(), which I take to return the timer pointer so that ->stop() still works. That is worth confirming in the header. The old direct member access will probably not compile any more, so this file must follow. I could switch the tick benchmark to the tests' testRunning() check, but that only reads state. The benchmark needs to stop the timer itself so that it alone drives tick(), so I keep the stop call and go through the accessor.

The rename from "Colour" to "Color" is separate and only about consistency. The helper's parameters, the chooser header and the includes elsewhere now use "color", so I rename colorPuzzle and the two benchmark names to match. The BENCHMARK registrations have to change with the function names or the build breaks. Anyone filtering runs with --benchmark_filter on the old names will need the new ones. I leave comments such as "coloured blocks" as English prose. The puzzle data, the timing units (milliseconds) and the PauseTiming/ResumeTiming handling around restarting the test all stay the same, so results remain comparable.

The other calls here need a look too: driver(), open(), startTest(), composeForTest, and the free composePage that takes a PageMode. They appear unchanged, but the dialog's member composePage now takes a PageMode, so I should check that the free function this file calls still accepts these arguments. There is no behaviour to test. The check is that the benchmark target builds and that all three benchmarks run and report under their new names.